Several language modules carry near-identical copies of the same tagging and conversion rules. These include punctuation and apostrophe tagging, "<digits>-<digits>" ranges, the start of telephone numbers, and the spoken-to-written reading of number words: decimal commas, operator words, and cardinals built word by word. The copies have already drifted in small ways. A fix made in one language does not reach the others, and adding a language means copying the code again. These rules should exist once and be shared. Each language should supply only its own classes, words and weights, and what it produces today should stay the same.

Today each language writes these rules itself. English's en_tag_punctuation makes a token class 3 when its weight is below 0.5 and is_punctuation says so. It then gives a "'" class 39 when the weight is below 2. The range rule is duplicated between English and Italian. Each splits the token at the dash with token_split_at and tags the first number. It takes the dash as t->next, because the Italian comment notes the digit tag may have merged t. It cuts the dash off with token_split_first_byte, tags the second number and sets the dash to class 6. English's telephone rule hand-codes three cases: "(ddd)" becomes class 29, digits after "+" become class 28, and a loop scans digit groups and separators. The error step strings ("3cc8da0", "b6de893", "ef7cf37") are repeated in each copy.

I want one declaration per rule in the shared rule-support header. Each language passes in what actually differs between languages. I don't want a switch on the language inside a shared function, because that puts every language's class numbers in one place. Callbacks and small structs keep them with the language. For punctuation I pass the weight as a function, not a float. That matters because the apostrophe check reads the weight again after the class may have become 3, and a precomputed value would change the behaviour. The apostrophe class is a parameter because 39 is English's number.

For ranges, the caller keeps its own outer weight check; English still tests below(t, 1) before delegating. The shared function receives the language's number rule and calls it on each half. That rule must leave a token alone when the weights hold it back, so English passes en_tag_cardinal rather than a bare digit tagger. Italian's it_tag_cardinal already checks weight below 1 before calling tag_digits, so the separate it_tag_digits wrapper can go. The dash has to be found again after the first number is tagged, not taken before it.

For telephone numbers, a telephone_classes struct carries the area, digit and separator classes; English uses 29, 28 and 30. The shared start rule reports through *taken whether it consumed the token. That way English can return early and still run its own remaining cases afterwards.

The spoken-number converters are the largest shared piece. A spoken_numbers struct gathers each language's pieces:
- operator, comma and decimal classes;
- the zero, conjunction and number words, and the two percent words;
- value, multiplier-power, digit and rank lookups;
- break and operator-phrase callbacks.

The cardinal converter has edge cases I have to keep. When a run's sum overflows 64 bits, I check the scaling with overflow builtins and write the run back as its words. A lone one or hundred stays a word unless an operator or a number stands beside it, or the comma word follows it. A percent pair after a number is left alone. A multiplier not below the previous one, or the zero word, starts a new number. There is also number_words_pass, a C++-side helper for the two-pass number_to_words pattern. Its measure pass adds to *length. Its fill pass hands out *length + 1 zeroed bytes, or nothing when *length is negative.

Every language that still has its own copy needs to move over; besides English and Italian, the others probably need a look. Tests should pin down the following:
- the apostrophe class under both weight thresholds;
- a range whose first half merges into a longer number;
- ranges where one half is held back by weight;
- "(555)", and "+" followed by digits;
- a grouped number with two or more separators of one kind;
- a run of number words summing past 64 bits;
- a lone "one" with and without a neighbouring operator;
- the measure and fill passes agreeing on length.